In the report designer canvas, a band's height can't be changed by dragging. To make a band taller or shorter you have to leave the canvas and edit a number somewhere else. The canvas should let the user grab a band's bottom edge and drag it. The band should grow or shrink live while dragging, and the edge cursor should show when hovering over it. A band must not shrink above the bottom of its objects. Releasing the mouse should commit the new height as one undoable step. Pressing Escape during the drag should drop it with nothing changed.

Right now the canvas lays bands out from each band's stored height. sizeHint, bandTop, bandRect, bandAt, columnRects and paintContent all compute the body as int(band.height * pixelsPerMm()). Mouse handling belongs entirely to DesignerSurface: a press on an object drags it, and a press elsewhere in a band selects the band. Nothing treats the boundary between one band's body and the next band's caption as something to grab, so height is set only from outside the canvas.

To show a live height during a drag without touching the document on every move, I want a single place that decides how tall a band's body is drawn. I'll add bodyPx(band). It returns m_sizedHeight for the band named in m_sizedBand, and the stored height for any other band. I'll route the six pixel computations through it. Then layout, hit testing, column guides and painting all follow the drag, and the bands below shift down consistently. The alternative is to apply a document edit on each mouse move and merge the edits into one command. That would spam the undo machinery and the document signals, and it would make Escape awkward. Keeping a transient value on the canvas and applying once on release is simpler.

Hit testing is done by a public bandEdgeAt(pos). It returns the band whose bottom, bandTop plus bodyPx, lies within a small EdgePx tolerance of pos.y(), with x inside the widget. The test will probe this directly. In mousePressEvent I only take the edge on a left button, and only when isOverItem(pos) is false, so an object sitting on the edge still drags as an object. Otherwise I defer to DesignerSurface. On a press I select the band and record its name, its current height as both the shown and the starting height, and the press y.

On each move I compute the new height as m_sizedFrom plus the pixel delta converted to mm, passed through snap. I clamp it below by the lowest object bottom so objects never hang out of the band. Taking the max over top and bottom covers odd geometries. Each move also calls resize(sizeHint()) because the canvas height changes. When no button is held and the pointer is over an edge rather than an item, I set the vertical-resize cursor after the base class has set its own. On release I clear m_sizedBand with std::exchange before applying. I do it in that order so bodyPx has returned to the document's value when apply triggers a repaint. The height goes in through document()->apply with a "Redimensionar %1" description, which gives one undo step. Escape clears the drag state and resizes back without applying anything. The release that follows then falls through to the base class, which probably needs a look to confirm it does nothing harmful with a release it never saw pressed.

The header needs the four overrides, bodyPx, bandEdgeAt and the four members. The class comment should also mention edge dragging. The includes needed are QMouseEvent, QKeyEvent and utility.

The test should pin down several things. bandEdgeAt finds the edge at bandRect().bottom()+1 and not a few pixels above it. Dragging down 7 mm from a 5 mm band gives 12 with the band selected, the rect matches, and exactly one new undo step is recorded. Dragging up 10 mm stops at the objects' 5 mm bottom. Two undos restore the original XML. Pressing, moving, then Escape shows a taller band mid-drag but leaves the XML and rect unchanged after release.